The search header exports a type alias with the very generic name `duration`, which can easily clash with other code that includes the header. One declaration also spells out the full clock type instead of using the alias. I want a search-specific name, used consistently, with no change in behaviour.

Right now the header defines `duration` as the steady clock's duration at namespace scope. `search_wait` and `round_gap` are declared with it, but `search_finding` spells `std::chrono::steady_clock::duration` out in full. A name that plain, in a shared header, will probably collide with another `duration` in any translation unit that has its own alias or pulls in chrono names. I could drop the alias and write the full type everywhere, but that makes every signature long. I could also tuck the alias into a nested namespace, but that is more churn than the problem needs. Renaming it to `search_duration` is simpler, and I'll use it in `search_finding` too, so all three declarations read the same way.

The definitions have to follow. That means the signatures, the explicit template arguments to `std::clamp` and `std::max`, and the value-initialized zero that `round_gap` returns when answers aren't limited. The alias still names the same type, so overloads and callers that pass steady-clock durations are unaffected. Other uses of the old name elsewhere in the project still need a look. No test should change its expectations: the existing checks of `search_wait`'s clamping and `round_gap`'s gap should pass untouched, and a clean build is the real check.